Every run of the mesh-internal haul and of the block-internal haul after the first should reuse the haul table the first run grew, filling it in place. Today the concern is that each run may take fresh storage for its table, possibly twice its needed size as vector doubling would give, which wastes memory and time on every recalculation. Later runs on the same project should keep the storage and capacity the first run settled on and produce exactly the same records. This matters because users recalculate often, and a run after the first should cost well under the first.

The haul calculations, CalcMeshInnerHaul and CalcBlockInnerHaul, write into MeshInnerHaulTable and BlockInnerHaulTable, with a count and a capacity kept on the project. The comment I am writing down states the concern. If a run lets the table grow by vector doubling, or rebuilds it every run, it ends with a table larger than the recorded capacity and new storage on each pass. The wanted behaviour is stricter. After the first run grows the table, its storage size should equal the project's capacity field. Every later run should write into that same storage.

I want a test in the InnerHaul fixture that pins this down for both tables with one shared check. I build a 40 by 30 grid of meshes with MeshHaulOn set, each mesh holding sand and fill, so every mesh hauls and the table has to grow past its starting capacity. The check records the capacity, runs once and asserts the capacity grew. It asserts table.capacity() equals the capacity field, then keeps data() and the raw bytes of the first count records. Two further runs must each return 0 and leave data(), capacity() and the record bytes unchanged. Comparing bytes rather than fields catches any drift, including padding, across runs. For blocks, I switch MeshHaulOn off, run CalcBlockVolumes and expect 300 blocks, each with cut and fill. Then I apply the same check to the block haul.

An edge case is the starting capacity. If the fixture's default were already large enough, the "grew" assertion would fail rather than silently passing, which is what I want. The production side probably needs the haul code to reserve exactly the capacity it settles on and reuse the table. The block volume stages and the benchmark's first-run figures are related work.